When "preserve date" is on, a converted file should carry its source's modification time exactly. Today the time is kept only to the second, so the sub-second part is lost. The output's timestamp should match the source down to the nanosecond.

Today the date handling goes through QDateTime. In commitConversion the date is either req.date or fileCreationDate(req.source), and writeOutputFile and LoadedEntry carry it as a QDateTime as well. The preserveDate test sets the source's time with QFile::setFileTime to a whole-second value and compares only toSecsSinceEpoch. A QDateTime holds milliseconds at best, so nanoseconds can never survive this route, and the test would not notice if they were lost. I am moving these paths to a FileDate value that keeps seconds and nanoseconds. Its definition and the code that reads and applies it probably live in Util and still need writing and checking.

The test has to pin down the full precision. I am adding test helpers that call utimensat with UTIME_OMIT for the access time, and stat's st_mtim to read the time back, returning {-1, -1} when the file is missing. Going below Qt is what makes nanoseconds visible. The test then sets 981173106 s plus 123456789 ns on the source and expects exactly that pair on dated.jpg.